When a note's saved position lies on no screen (for example after a monitor is unplugged), the program brings it back onto a visible screen and then saves that new position over the old one. Unplugging a monitor should not rewrite the layout. The note should still appear on screen, but the file should keep its original place until the user moves or resizes it.

Today the load path moves an off-screen note onto a visible screen through the ordinary geometry setter, and the note does not remember where it came from. So toRecord writes the on-screen bounds back, and the old test even expects the rescued position to be saved. I want the note to remember its own rectangle alongside where it was placed. toRecord then uses that own rectangle when there is one and otherwise falls back to bounds(). An explicit setBounds clears it, because that is a deliberate placement.

Setting a flag that the user's move or resize handlers clear would mean hooking move and resize events, and it would be easy to miss one. Instead I record the shown rectangle and consider the stored place valid only while geometry() still equals it. Any change the user makes breaks that equality. If the note is shown away a second time, the first own place must survive. The test should check that an edit saves posx 9000 and posy 7000 unchanged, and that after a user move the new position is saved.